The crash-log command handlers each repeat the same hand-written check after rewriting the crash log. They call the rewrite, test the result, and on failure return a refusal wrapping the message as an I/O host error. Other command handlers across the host are moving to a single uniform early-return style for failed calls. The crash handlers should follow the same style, with callers seeing exactly the same refusals as before.

Today crash_records_with, crash_done_with and crash_clear_with each bind the result of core::rewrite_crash_log to a local and test it. On failure they return refuse(HostError::io(written.error())). The three copies differ only in the local's name and in the records passed to the rewrite. The same pattern is being collapsed elsewhere with CORVELLA_TRY_STATUS_OR, which takes a status-returning call and a handler for its error. The shared header is gaining refuse_io, which takes the message string and builds the I/O HostError refusal, so the I/O wrapping lives in one place. I'll use CORVELLA_TRY_STATUS_OR with refuse_io in all three handlers. Writing a crash-specific helper would just fork the pattern again.

Behaviour should not change. In crash_records_with the rewrite sits inside the block that holds the crash_log_turn, and it has to stay inside it. Otherwise the early return could happen after the lock is released, or the write could race another turn. The macro has to expand to a statement that returns from the enclosing function, so the lock is released on the way out as it is now. A test should check that a rewrite failure, such as an unwritable path, still refuses with the same I/O error text in all three commands. It should also check that success still yields an empty AnswerValue from done and clear.